Double-clicking a file in the image list hands it to the desktop, and the result is never checked. When the desktop has no viewer assigned for JPEG pictures, or fails to open the file, nothing happens and the user gets no explanation. The failure should be reported in the usual error box.

Right now lvImagesDblClick asks velmora::OpenTarget for the file and passes it to openUrl, wrapped as a file URL by FileUrl. openUrl calls QDesktopServices::openUrl and ignores the result, so a missing file association or a failed launch is silent. I don't want to give openUrl a return value, because it is also used for the program's web address, where ignoring the result is fine. Instead I'll add a separate seam, openFile, that takes a std::filesystem::path.

In production openFile goes through a desktop helper. That helper tells the two cases apart: no program assigned, and opening failed. Each gets its own text in the texts header, and the message reaches showError through ErrorReportText. Guarding on showError keeps things from breaking when a test leaves it empty. The double-click handler no longer needs the file_url include. Tests should check that a double click calls openFile with the selected path and no longer calls openUrl. The helper's reporting of each failure case probably needs its own test.